On the Windows build the application icon comes out blank, because that build has no SVG image plugin and the icon is loaded only from an SVG resource. The window and taskbar should show the proper icon there too, at each size, just as on Linux.

Right now applicationIcon() builds a QIcon straight from the SVG resource named after APPLICATION_ID. Where no SVG plugin is deployed, as in the Windows build, that QIcon holds nothing and no pixmap can be drawn from it. The Windows build already draws PNGs of each size from the SVG, so those rasters can serve as the fallback. I probably shouldn't key this on Q_OS_WIN. It is better to test whether the SVG actually renders by asking for a 16-pixel pixmap and checking isNull(). That way any build without the plugin falls back, and builds that have it keep using the SVG unchanged.

For the fallback I list every *.png in the resource folder named after APPLICATION_ID and add each one to a QIcon. That lets Qt pick the nearest size for each use, and I don't have to hard-code the sizes. I need the QDir include for this. One edge case remains: if the folder is missing, the icon comes back empty, no worse than today. I should check that the build rules really put the PNGs under that prefix. A test could check that applicationIcon() gives a non-null pixmap at 16 and at larger sizes whether or not the SVG plugin is present.